Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrap by hand where the formatter would wrap differently: a long conditional initializer, a queued lambda passed to invokeMethod, and one-line while loops. The code should look the way the formatter would leave it, with no change in behaviour. That keeps later diffs free of formatting noise.

In decodePicture, two spots are off style. The `shown` initializer, which picks either the original size or the size scaled into kPictureBox, is one long line. The QMetaObject::invokeMethod call puts a multi-line lambda between `this` and Qt::QueuedConnection. The formatter wants the initializer broken after the `=`. It also wants each argument of the invokeMethod call on its own line, with the lambda body indented inside it. Other files need the same treatment: single-statement while loops in the HTML bounder go onto two lines, long printf and fprintf argument lists get wrapped, a long header comment is re-wrapped, and a few trailing comments in the bounds struct are realigned.

I am running the formatter over the tree rather than re-wrapping by hand, so the result follows the configured rules exactly. Nothing semantic may move. The round check against pictureRound_, the addResource and markContentsDirty calls, the queued connection and the pixel budget all stay as they are. No new test is needed. The existing picture and bounded-HTML tests should pass unchanged, and a formatter check would keep the tree from drifting again.